The folio commands need to read date columns of a stay (arrival and departure dates) the same way the program date is read. A query returns a QDate on PostgreSQL but ISO text on SQLite, and today that conversion is locked inside the program-date reader. Any query's date value should convert the same way on both databases.

Right now ProgramTarihi(Connection&) runs the PTARIH query and converts the resulting QVariant inline. A null gives an invalid QDate, a QDate or QDateTime is taken directly, and anything else is parsed from its first 10 characters as an ISO date. That handling is exactly what the new stay reader needs for RGTAR and RCITAR. I don't want to copy it into KonaklamaOku and risk the two drifting apart. So I'm moving the conversion into a free function, TarihDegeri(const QVariant&), declaring it in the header with a note on the per-backend behaviour, and making ProgramTarihi a thin wrapper around it.

Behaviour for the program date should stay identical. A test should cover each branch: null gives an invalid date, and QDate, QDateTime and ISO text (including a timestamp-like string longer than 10 characters) all yield the right day. A non-date string should come out invalid.